Old designs keep their text as Windows-1252 bytes, one byte a character. When such a design's "Set Text" action is edited, the instant action text box treats the text as UTF-8. It cuts it at UTF-8 boundaries, so an accented letter like "é" (a single byte such as 0xE9) can go missing or be altered, and saving changes the file. File names and prefixes in the same field are the file system's own bytes and need different handling. Design text should open and come back byte for byte, and paths should keep working as they do now.

Today editActionText feeds every instant action's text through cutText. That helper limits the text to kActionTextBuffer - 1 bytes and backs off to the start of a UTF-8 character. It then calls the same inputText box for every editor and cuts the result again the same way. For "Set Text" the value is design text, one byte a character in Windows-1252. A byte like 0xE9 is not a UTF-8 continuation byte, but treating it as UTF-8 is still wrong. The input dialog also ran it through its own cutToBytes, so accented text is probably shown and taken back wrongly. The file name and prefix editors really do carry file-system bytes, so one rule cannot fit both.

I split by editor. For InstantActionEditor::SetText I cut with a plain substr to the limit, because each byte is a character, and hand it to inputText as before. For the others I use a shared platform::cutPath from Charset, which replaces the two private copies of the UTF-8 cutter (here and in InputDialog). These values go through a new virtual inputPath on InstantActionDialogs. Its default falls back to inputText, so cancellingDialogs and other subclasses behave as before. The real InstantActionEditDialogs overrides it and marks the InputDialog as holding a path. The dialog then uses setPath/path and cutPath instead of setText/text. I keep a second cut after OK on both branches, so a dialog that returns more than the limit still can't overflow the 99-byte field.

The header needs the new virtual with a comment, and the dialog needs the holds-path switch. A test should load a design with Windows-1252 text such as "Caf\xE9 au lait" in a text actor, a Set Text action and a scene name. It should open each text dialog and check the field shows "é" rather than empty or two letters. It should then press OK and check the bytes are unchanged, and check that the saved design matches the original file byte for byte. A text longer than 99 bytes should come back cut to exactly that many.